In the draw area, the monitor list (alert_list) loses the user's place whenever it is rebuilt. A user selects a monitor further down the list and scrolls to it. When a new draw arrives and monitoring is running, or when another monitor is added or deleted, the selection drops or lands on the wrong row, and the view jumps away from where it was.

The list should keep the same monitor selected by identity, following it to a new row when rows above it change. It should also keep the scroll position across draw refreshes.

The monitor list in the draw area is a QTableView named alert_list. Its model gets repopulated whenever the engine's monitor set changes: on each new draw while monitoring, on save_monitor, and on delete_monitor. I still need to confirm exactly how the model is refreshed. If it is reset or cleared and refilled, the QItemSelectionModel is cleared and the view scrolls back to the top. In the best case a row index survives, but that index now points at whatever monitor ends up in that position. Either way the user loses the monitor they were watching. With a long list that is most annoying during monitoring, because draws keep coming.

The fix I want ties the selection to the monitor itself, not to its row. Before the rebuild I record which monitor is selected, and the table's numbers column looks like a usable key for that. I also record the vertical scroll bar value. After the rebuild I find that monitor's new row, reselect it, and restore the scroll value. Saving and restoring the row number is the obvious cheaper option, but it gives the wrong answer as soon as a monitor above the selection is deleted. Another option is to update the model in place with row-level inserts and removes instead of a full reset, which would keep the selection natively. That is a larger rewrite of the model, so I'd rather preserve the selection around the reset. Restoring scroll only makes sense when the row count stays the same. When rows are added or removed, it is enough to keep the selected row visible.

Edge cases: nothing selected should stay nothing selected. If the selected monitor itself is deleted, the selection should clear rather than jump to a neighbour. Restoring the selection must not trigger the editor-loading logic that a user click normally fires, or at least it must not change any state. Adding a monitor appends it below, so the selected one keeps its row.

The test creates 16 monitors numbered 000–015, enough that the list has to scroll. It scrolls row 9 to the centre, clicks it, and asserts that "009" is selected with a scroll value above zero. It then starts the plan and feeds three draws, 0124 through 0126. After each draw it checks that awd_iss advanced, that "009" is still selected, and that the scroll bar value did not change. Next it adds monitor 099 and checks the selection is still "009". Finally it deletes index 1 and checks that "009" is still selected and now sits on row 8. That pins down the identity-based behaviour and not just the row-based kind. I need QScrollBar included in the test to read the value.